The search text cache keeps every comment as UTF-16 code units, two bytes each. Go commentary is mostly Latin text, so the cache file is about twice the size it needs to be, and the quick check for whether a word can occur in a game scans twice as many bytes. I want the cache to keep texts in a more compact form. A search over the cached bytes must still find a term exactly where the text holds it, including lone surrogates. Broken or cut-off cached texts must still be rejected rather than trusted.

Today `encodeRecord` writes a 52-byte head, 16 bytes per comment, and then each comment's UTF-16 units as two-byte little-endian values. The size field at offset 48 counts code units, so `wellFormed` checks the record length against `units * 2`. `decodeRecord` adds up the comment lengths, requires the total to equal `units`, and then copies the bytes in. On a little-endian host it uses one `memcpy`. Otherwise it loads each two-byte unit. Everything downstream, including `GameSearchText::texts` as a `std::u16string` and `TermMatch` with its `contains`, works in UTF-16.

The shared header gains `packSearchText` and `unpackSearchText`, and `texts` becomes a byte string whose starts and lengths count bytes. Each UTF-16 unit is written the way UTF-8 writes a code point of that value, and a lone surrogate is written the same way. I prefer this to real UTF-8 because a lone surrogate stays representable and is still findable as a term. A pair is packed as two three-byte units, so a term that is half a pair still matches where the UTF-16 text had it, and the new test pins that down. Because each unit's first byte cannot be any of its later bytes, a plain byte `find` of a packed term lines up with unit boundaries. That keeps `mayMatchIn` on raw cache bytes and `matches` on `textOf` exact. `TermMatch` packs its terms once, and `collectComments` packs each comment as it gathers it.

In this file the record layout keeps its shape, but offset 48 now counts bytes. `wellFormed` compares against `bytes` directly, and `encodeRecord` appends `texts` as they are. The endian branch, `<bit>` and the per-unit loads all go away, because the payload is plain bytes with no byte order. Decoding assigns the whole payload to `texts`, and the per-comment loop checks it.

That check is where the edge cases are. A record can pass `wellFormed` and still hold bytes that are not packed text, or comment lengths that cut a unit in half. A cut unit would make the slices disagree with the text and would make `unpackSearchText` fail later. So I add a small `packed` test. It accepts bytes below 0x80, accepts a 0xC0-class lead with one continuation byte or a 0xE0-class lead with two, and rejects any other lead, a lead with too few bytes left, or a bad continuation. Each comment's slice must pass it, so no unit is cut at either end. Before that, the running `start` must not pass `size`. Otherwise `textOf` would quietly clamp a slice that overruns. The final `start != size` check stays. I should check that callers still run `wellFormed` before `decodeRecord`, since the payload is taken from the record's tail.

Cache files written in the old format are another concern. The mark stays `SWTEXT01`. An old record with text fails the new length check, because its payload is twice its unit count. That probably sends it down the damaged-cache path, where it is rebuilt. A record with no text at all reads the same either way. Whether the mark should change still needs a look.

The tests should cover several things. Packing must round-trip a set of texts: plain Latin, "kö" against "ko", the 0x80/0xC0 boundary both ways, kana, a surrogate pair, a lone surrogate against two pairs that both contain it and a text that does not, and fullwidth against ASCII. For each case, a packed find must agree with the UTF-16 find. A three-byte unit cut to two bytes must unpack to nothing. The cache round-trip test changes its comment lengths to byte counts over mixed text: 6 bytes for "aé碁" and 8 for "b", a pair, and "c".